Leaving the special view by unchecking the third checkbox on Form8 is supposed to return the window to its normal "WIE OFT GEZOGEN - je Zahl" per-number display. The same reset is done separately when a game is set up, so the two can drift apart and leave the window in a mixed state. Both paths should restore the identical normal view.

Right now spielEinrichten and the else branch of check3Klick each rebuild the normal per-number view by hand. Setup sets the frame1 title, enables check2_[0] and numerisch(), shows hScroll1_, hides frame5_ and extra_, and loops over cells 1 to 50. The unchecked branch repeats most of that in a different order, plus gitterZellenZeigen() and clearing each zelle's stylesheet. Any tweak to one copy has to be mirrored in the other, which is easy to miss. I'll move the view-restoring part of setup into one helper, normalAnsicht, and have check3Klick's else branch call it, keeping only ordnungsLabel()->clear() there.

Some things should stay out of the helper. The scrollbar maximum and value reset under the QSignalBlocker, and the "je Zahl" text on label8_, belong to game setup only, so unchecking the box keeps the current scroll position. That means setup now sets them before the shared part, and I think the order does not matter. Before dropping the old branch, I need to check that the rest of the helper, from the 1..50 loop on, really shows the grid cells and clears their stylesheets the way gitterZellenZeigen and the old loop did. If it does not, those steps have to go into the helper. A test should switch the check on and then off and compare the widget state with a fresh spielEinrichten: the title, the enabled and visible flags, and the cell styles.